The autopilot command handlers keep the speed reference mode in a program-wide variable. Their tests therefore have to save and restore that global around every case. Otherwise one test's leftover mode leaks into the next, or into the reply tests that read it.

I want the handlers to work on per-request state that the caller passes in. Tests should then set and check the speed reference mode on the simulator link's own state, with no shared globals and no save/restore fixtures. This makes the tests independent of one another, and it also means they no longer depend on the order they run in.

Today every autopilot handler has the signature void(const std::string&) and reads or writes the global SpeedRefMode from core/globals.h. ApspCommand sets it from position 7, and ApmmCommand sets it and sends nothing. Because it is global, AutopilotTest keeps a savedMode_ copy, captures it in SetUp and writes it back in TearDown. The parse-failure test pokes SpeedRefMode = 7 directly and checks it is untouched. Elsewhere, the reply test helpers carry a ScopedSpeedGlobals guard for SpeedRefMode, PfdRefreshCount and FgpRefreshCount, and the electric reply test uses ScopedDebug to flip a debug global. All of that exists only to undo side effects on shared state.

The cause is that state belonging to the conversation with the cockpit lives at program scope. The header for these commands now takes a RequestState& first, from core/request_state.h, and SpeedRefMode is a member of it. The handlers' own comments still name SpeedRefMode for APSP and APMM, so the name stays and only its home changes. I could keep the globals and just tidy the fixtures. That leaves hidden coupling between tests and between handlers and replies, and it would not remove the need for guards like ScopedSpeedGlobals. Passing the state explicitly is the change the rest of the test support is moving toward: SimLink exposes link.state, LogCapture takes the state, and DebugEnabled is set on it directly.

In this test file the Handler alias becomes void (*)(RequestState&, const std::string&). Run calls c.handler(link.state, c.request), and the direct ApaaCommand("APAA:x") call gets link.state as its first argument. The SetUp/TearDown pair and savedMode_ go away, along with the globals include. This is safe because each test constructs a fresh SimLink and with it a fresh state. I should still check that the state's default SpeedRefMode matches what the tests assume; the old saved default in the fixture was 1. The speed-hold test sets link.state.SpeedRefMode = 1 explicitly anyway, so it does not rely on that default.

Other call sites have to move at the same time. The systems tests pass link.state to their handlers and to ServeRequest. The electric reply test calls ElectricReply(link.state). RequestErrorOf now takes a std::function<void(RequestState&)> plus the state, and ScopedSpeedGlobals goes away. The production dispatcher probably needs to own one RequestState and pass it down through ServeRequest, and I need to check that.

The tests should pin down two things. First, a parse failure leaves link.state.SpeedRefMode at 7, writes nothing and makes no exchange. Second, APSP:10 sets the mode to 0 through one exchange with the three listed records, while APMM:2 and APMM:1 set the mode to 2 and then 1 with no simulator traffic. The altitude-hold case must still show one read exchange and no writes when its digit is bad.